Saving a configuration record (counter or assay settings) to a file reports only 1 or 0. When a save fails, the caller cannot tell whether no file was named, the folder is missing, the file is read-only or the disk is full. Saves should fail with a reason that the dialogs can show to the user.

Today WriteRecordFile resolves the target as path, or the record's own filePath when path is empty. It returns 0 when neither is set. Otherwise it opens a CProfileFile, queues the keys through the record's writeTo, and returns 1 only when both queuing and Flush succeed. The profile file is gaining a record of why a write or commit is refused, and a WriteError accessor for it. WriteString is also becoming a bool. So I make the helper return an Outcome. An empty target fails with "no file was named". A refused key or a failed Flush fails with file.WriteError(). Success returns an empty Outcome. WriteEntries drops its comparison against 0, since WriteString now returns bool. It still tries every key rather than stopping at the first refusal.

The short-circuit matters here. If writeTo fails, Flush is skipped, and WriteError must hold the reason for the refused key. CounterConfig::write, AssayConfig::write and the dialog's WriteRecord override all change to Outcome. Their callers probably still test for 1 or 0 and need a look. The WriteRecord comment in the dialog base still describes the 0 return and also needs updating. Tests should cover an empty path, a missing folder and a read-only file, each failing with a non-empty reason, and a normal save succeeding.